Several stored window settings bring the program up wrong. On a first start the main window is pinned to the top-left corner, because a missing position reads as 0,0 and the window manager never gets to place it. An empty save folder in the settings is taken literally, so scrapbooks land in the working folder. A negative left-pane width, left by hand edits or other programs, puts the divider in the wrong place. Stored show states that hide or minimise the window can make the program seem not to start, and "no activate" states are ignored. Missing or odd values should fall back to sensible defaults.

Right now ReadPlacement turns a missing X or Y into 0, so on a first start the frame is created at an explicit wxPoint at the corner. That is also why the empty-hive test expects 0 and 0. WritePlacement always writes X and Y. I want x and y in WindowPlacement to be optional, like cx and cy already are. A missing value then stays nullopt, the frame asks for wxDefaultPosition, and the window manager places it. WritePlacement should only write the coordinates it actually has. A separate "has position" flag would also work, but optional matches the size fields and keeps the struct consistent.

ReadHomeDir passes documentsFolder as the default to GetString. That covers a missing value but not an empty one, so I'll fall back to documentsFolder when the string comes back empty. For the pane width, I'll clamp with std::max(0, …) on whatever is read. A negative number would otherwise place the divider that far from the right edge. Zero stays zero.

For the show state I'll add a pure function, StartShowFor, that maps the stored integer to Normal, Maximized or NoActivate. The ShowCmd enum needs the remaining standard values named: 4, 5, 6, 8, 9, 10 and 11. The mapping is 3 to Maximized, 4 and 8 to NoActivate, and everything else to Normal. "Everything else" covers 0, 2, 6, 7, 11, negatives and out-of-range numbers. A program that starts hidden or minimised looks as if it never started, so those states deliberately give a normal window. Keeping the function free of wx lets it be tested without a frame.

The frame code has to change too. It needs a start position that uses the stored point only when some display still shows a meaningful part of the window, since a monitor may have been removed. On GTK, the window manager ignores the requested position before the window is mapped, so the frame should move itself once it is mapped.

The tests should pin down several things. An empty hive gives no x or y. An empty home dir falls back to the documents folder. Widths of -40 and 0 both read as 0. Every show-state number maps as described, including the hidden, minimised and unknown values.